Windows that are widened to fit their caption still end up too narrow. The title bar truncates the title with an ellipsis even though the window was resized for it. The window should be wide enough for the full caption to show beside the frame's icon and buttons.

WidenForCaption measures the window title in a bold copy of the window font, because title bars draw it bold. It adds six line heights to that width for the frame's icon and its three buttons. If the window is narrower than the result, it grows to that width. The growth is capped at the larger of maximumWidth and the current width, and the height stays the same. The allowance is the problem. A caption is drawn centred between the icon on one side and the buttons on the other. So the text needs room as if the larger side sat on both sides, not the bare sum of the two. Six lines is enough for the icon plus buttons side by side, but centring pushes the text into the button area and it gets cut.

I am raising the allowance to ten line heights to cover both sides together, and rewriting the comment to explain the centring. I am not computing exact frame metrics, since the frame is drawn outside the widget and a height-based estimate scales with the font. The cap is unchanged, so a window with a small maximumWidth can still truncate. A test should check that a window with a long title ends up at least as wide as the bold advance plus ten line heights, and never wider than the cap.